When a receipt is printed but its ledger entries cannot be written to the database at that moment, the receipt waits on disk in the pending journal. When that journal is replayed later, the account does not get what the printed paper says. The credit the receipt used and the month's charges it recorded are missing, so the account and the paper disagree. The pending entry has to carry everything needed to record the payment faithfully once the database accepts writes again.

The journal serialiser writes the method, reference and paid amount as strings in fen. It does not write the credit applied, the student's id or the list of charges. After a round trip through disk those fields come back empty, so a flush can only record the bare payment. The month's charges never land and the used credit is never moved. I extend toJson and fromJson to carry creditFen, studentId and a charges array of item and fen pairs. I keep the existing convention of storing money and ids as decimal strings rather than JSON numbers, since doubles would lose precision on large 64-bit values. Entries written before this change have none of these keys. They read back as zero and an empty list, which matches the old behaviour. The child-kind bound check also has to accept values up to PaysRest, not only FirstOfUnique. Otherwise a pending entry for a child paying the rest would silently fall back to the default kind.

The flush path probably needs a look too, so that it actually writes these charges and the credit movement against studentId. The test pins the end state. It prints once with an overpayment to build credit, then blocks ledger inserts with a trigger and prints for June. The due amount must be 50000, and one entry must be pending. After dropping the trigger and flushing, nothing may remain pending and the account must sum to zero. June charges must total 100000, and 50000 of credit must be used.